The list-view helpers read the locale's thousands separator through an anonymous-namespace helper, and the public ThousandsSeparator is only a one-line forwarder to it. That leaves two names for one query, which is awkward to follow. The aim is one public function that does the lookup itself and is used everywhere in the file. Column sorting and cell comparison must behave exactly as they do now.

Right now LocaleThousandsSeparator sits in the anonymous namespace. It calls GetLocaleInfoW with LOCALE_STHOUSAND into an 8-wchar buffer and returns the text without its terminator, or an empty string when n is not above 1. CompareListCells (the two-argument form) and SortListViewByColumn both call it directly. The public ThousandsSeparator declared further down does nothing but return LocaleThousandsSeparator(). The indirection adds nothing.

I could just delete the wrapper and rename the private function. But ThousandsSeparator is the name callers outside this file probably use through the header, so the public name stays. I am moving the body to where the private helper was defined, because CompareListCells and SortListViewByColumn, further down in the file, need it declared before them. To keep it out of the anonymous namespace, I close the namespace right after CompareCells, define ThousandsSeparator, and reopen the namespace for the rank-based sort helpers that follow. Then I point both internal call sites at ThousandsSeparator and drop the old forwarder.

Behaviour has to stay the same, including the empty result when the locale query fails or returns only the terminator. Whatever tests exist for sorting numbers that carry a separator should pass unchanged. I should also check that nothing else refers to LocaleThousandsSeparator.